The sources have drifted out of a common layout. Many lines in the workstation wiring code, and in other files such as the settings dialog, the data module and the benchmark, run far past the width the rest of the project keeps to. Line breaks, continuation indentation and the placement of operators at wrapped lines vary from place to place. The include list also pulls in the same dispatch header twice and has one Qt header out of order. I want the whole tree in one consistent, tool-enforced style so that reviews show real changes rather than formatting noise. Behaviour must stay exactly as it is.

Right now the wiring code in Workstation carries very long lines. These include the connect calls for hotOrderChosen and switchChanged, the toolbar add calls with their Ukrainian tooltips, the drivers-grid context menu, the sortRequested handler's array of FbDataSet pointers, and the long close-refusal message passed to prompts.message. The Workstation constructor lists its members one per line, and so does TDANI's constructor in another file. Where lines do wrap, the style is not consistent: in ConnectDatabase the `+` begins the continuation line, while other wrapped expressions in the project leave the operator at the end of the line. At the top of this file "dispatch/DriversOnAir.h" is included twice, and QUrl sits between QFile and QMenu rather than in its sorted place.

Fixing these by hand would only move the drift somewhere else. The better approach is to apply one formatter configuration to every affected file at once and treat its output as the rule. That is why the same kind of rewrapping appears in the benchmark's printf calls and for-range lists, in TDANI's initializer list and in TForm4's checkbox wiring. Packing the constructor initializers onto as few lines as fit is the formatter's choice. I accept it for the sake of consistency, even though the one-per-line form was easier to scan.

The main thing to check is that nothing changes in meaning. Where a string literal is split, adjacent literals inside QStringLiteral concatenate at compile time. I still have to check every split point so that each space stays on one side of the break and no words get glued together. For example, the close-refusal message must still read "є невіддані", with the `\r` kept where it is. The same check applies to the FindNearestStand printf format and to the TForm4 caption about GPRS and jubilee status. In the printf calls the argument count and order must still match the format specifiers after the rewrap.

Lambdas passed to connect are only re-indented. Their captures and bodies stay the same, including the `kind = kind` and `which = which` init-captures and the `guarded` wrappers.

The include changes are just as inert. Dropping the second DriversOnAir include relies on the header's include guard, which already made the repeat a no-op. The Qt includes are independent of one another, so moving QUrl after QToolBar cannot alter how anything is declared.

What I can't lean on is the formatter's own judgement about awkward cases. One example is the orphaned `nullptr,` row that the sortRequested array now starts its second line with. It reads oddly, but it is the same six-element array with the same indices, so the `model > 5` bound still matches it. Others are the long QStringLiteral arguments the formatter pushes onto their own lines in the grid menus. I will leave those as produced rather than hand-tune them, because hand tweaks would be undone on the next run.

For verification, the project has to build cleanly, and the existing tests and the benchmark have to behave as before, since there is no functional change to test. What is worth pinning down is the style itself. A check that running the formatter over the tree produces no further edits would stop this drift from coming back. A quick comparison of the user-visible strings before and after the rewrap would confirm that no message text shifted at a split.